When the describe tool fails to open an ISAM file, its "File specified was …" line should name the file the open actually reached. Today the tool expands the name on its own and can disagree with the open, for example with a logical name or with the case of the default extension. A wrong name misleads whoever reads the message.

Right now `ChannelOpener::open` expands the name for its messages with its own `NameRequest`. It takes the default extension from `process_config()` and falls back to ".ISM", with search on and no case setting. `open_file` builds a near copy of that request, but it uses `ctl->config` when one is set and sets `no_case` from `kOpenFlagExpansion`. Two copies like this drift apart, and the message can name a file other than the one the open reached. The config difference is the one I can point to. The case behaviour the test relies on probably comes from the name expansion itself. So I pull the expansion into one function in the ISAM open code, `isam_expand_name(ctl, name, flags, &out)`, and have both `open_file` and the opener call it. I don't patch the opener's copy to match, because that would leave two copies to drift again.

The opener passes the same per-open flags it opens with, `kOpenFlagNetworkOk`, so `no_case` comes out the same as in its open. The shared function has to handle a null `ctl` or a null config, since the opener's `ctl_` may be null. The test should write "Cust.ISM" through a logical name. It gives the logical in a different case ("qdesclogical:Cust"), expects the incompatible-file error, and checks that the message shows the full path with "Cust.ISM". Afterwards it clears the variable.